Paths longer than 1022 characters are refused as too long even where the platform's own limit is higher. The file operations no longer need that cap, so refusal should follow only the platform's real maximum path length, uniformly for sources, targets and temporary names.

Today `PathLimit` returns the smaller of `conventions.maxPath` and `kMaxOperationPath` (1022). That constant comes from the file operations taking one path, ended by two zero characters, in a 1024-byte pFrom/pTo buffer. `CheckTargetPath`, the source check and the swap-name generator all measure against that clamp, so a platform with a larger `maxPath` still gets `Refusal::TooLong` above 1022. I believe the operations no longer depend on that buffer, though that still needs a look before I drop the clamp. I will then remove both `kMaxOperationPath` and `PathLimit` and compare against `conventions.maxPath` directly. That is simpler than keeping a helper that now only returns `maxPath`.

The source check currently runs only when `conventions_.windowsNames` is set. I am dropping that condition, so a source longer than `maxPath` is refused on every platform. This matches how targets are already treated. The "quil-swap-" fallback to "~n" now also triggers at `maxPath`. Tests should pin three things: a path longer than 1022 but within a larger `maxPath` is accepted, a path of `maxPath` plus one is refused as TooLong, and an over-long source is refused without Windows names.